The money parser takes "0,500" or "01,000" as thousands, so an amount meant as half a dollar, typed with a decimal comma, becomes five hundred dollars, and it says nothing. A whole part that starts with 0 before a comma should be refused. "0.500", "1,000" and "$1,234.50" should still read as they do now.

The money parse tests already refuse a leading comma, a trailing comma and two commas in a row. Nothing refuses a first group of 0, or a first group that starts with 0, so "0,500" probably passes as 500 dollars. Someone who writes a decimal comma means half a dollar, and a mistake a thousand times too large goes unnoticed. Grouping by itself does not settle "0,500", so the rule is about the first group: if there are commas, it must not begin with 0. In the typed values, a comma has to stand only between groups of three digits of the whole part. That makes "5,00", "1,2345" and a comma inside the fraction wrong for Number and Percent as well, and the appointment editor has to name the Length column when it refuses one.

The tests should pin down that "0,500", "($0,500)" and "01,000" are refused. They should also pin down that "0.500" stays 5000 units, "1,000" stays 10000000, "500" stays 5000000 and "$1,234.50" stays 12345000, so the stricter rule does not block ordinary amounts. The parentheses case checks that the rule still holds after the sign and the currency symbol are stripped off.